The driver editor's comment, and other memo fields, save what the text editor shows, not what was stored. When a comment is saved, a no-break space becomes a plain blank and line or paragraph separators become ordinary breaks, even if the user never touched them. Saving should keep the stored text character for character and add only what the user typed.

Today TFlatMemo only has ShowStoredText, and callers read the text back with toPlainText(). The document's plain text is a lossy view. It turns U+00A0 into a blank and every line or paragraph separator into "\n". So a round trip changes the comment, and CR LF or a lone CR are lost as well. I want a StoredText() that rebuilds the given text. I will keep the given string in m_Given. I will also keep the document's raw text in m_Raw as it was last followed, with one m_Breaks entry per paragraph separator recording the original break ("\r\n", "\r", U+2029, ...), or "\n" for a break the user makes. FollowEdit will track each contentsChange (position, removed, added) and splice m_Raw and m_Breaks to match. While the memo holds a cut text it is read-only, so StoredText just returns m_Given. A setPlainText by other code has to be followed too. The m_Showing flag marks our own fill, so it is not taken as an edit.

The memo also needs DropBlanksAround for trimming, since the driver editor now trims the comment before taking StoredText. Tests should cover empty text, CR LF, lone CR, separators, no-break spaces, noncharacters, a tab, a nul, and lone surrogates. Each should survive typing at the end, a Return and Backspace at the start, Delete, select-all replacement, and setPlainText. A megabyte text should come back whole.